Tests that check "Cannot write file" messages compare against the English words "Permission denied". On a system whose error messages are in another language, they fail even though the code is correct. They should accept whatever text the system gives for the error.

Today the bitmap-export test in the plot window suite expects the fourth message to end in the literal "Permission denied" after trying to save over a write-protected file. That text comes from the C library's description of the error. The description depends on the C library and on the locale, so the hard-coded English string ties the test to one environment. The same literal appears in the ReplaceFile, plot workbook and project file tests. A probe test also hard-codes "File too large".

In this in-process test I build the expected text from std::strerror(EACCES). That needs cerrno and cstring, and it gives the same string the code under test gets in this process's current locale. The probe test is different: it reads output from a separately started program, and that program takes its language from the environment. For that case I'm adding a shared SystemErrorText helper. It switches to the environment locale, calls strerror, then restores the previous locale. The check should still pin down the full message and show that the old file's contents remain unchanged.